When a project file fails to load, the error box only says the file "have wrong contents" and gives no reason. Users cannot tell what is wrong with the file. The project reader should also refuse input that expands into more than the file holds, and the message should say why a file was refused.

Right now Project::readDocument opens the file with ReadableFile::open and hands it straight to QDomDocument::setContent, off the GUI thread. Any failure collapses into a single boolean, so Utils::information can only show the generic "wrong contents" line. That throws away both the parser's own error and any project-specific check. I want the reading to go through ProjectFormat, next to skeleton and projectElement, so one place decides what a readable project file is. That includes the rule, stated in the format tests, that what is read is no longer than the input: no entity or other expansion makes more of it. ProjectFormat::read will take the file and the document and fill a reason string. A reason is better than a bare flag.

In readDocument I keep the same flow. I declare a QString reason, capture it in the lambda along with the rest, and append FileWriteResult::richText(reason) to the boxed message so the wording matches other file errors. When the reason is empty, richText probably adds nothing, but I still need to check that. Tests should cover inputs whose read document holds more code units than the input, which must be refused, and ordinary files, which must still parse the same as before.